The data module can empty the working set and refresh the specification, but nothing else. Callers cannot add an item, replace the item of a sort group, or delete items by id or type. The legend is never renumbered. DIN rails never reach the specification, and a new terminal or gland row gets no defaults.

Every working-set edit should keep the legend numbers and the specification current. New rows should be filled in the way users expect. A failed database write should leave the working set exactly as it was and report the error, so the screens never show half-applied edits.

Today the class exposes only ClearWorkingSet and RefreshSpecification for the working set. ClearWorkingSet deletes from VIRT_CHOOSEN_ITEMS and reopens the chosen-items, terminals, full-terminals, glands and bridge tables. RefreshSpecification reopens the specification table when connected. Both sit in the same source as GetTerminalInfo. Since the working set is about to grow considerably, I'll move them into a source of their own, probably, and declare the whole working-set API together in the header. That API covers a global id, add-or-replace, delete by id or by type, legend numbering, DIN rail numbers, the DIN rail specification rows and the enclosure row change.

AddOrReplaceItem has about fifteen column values, so I'll pass them as one ItemFields struct rather than a long positional argument list. Each member names the column it feeds, such as VC_NAME, N_COUNT or N_WIDTH. Two members carry rules of their own. replace together with sortKey picks the row to replace. width is written only when it is not 0.

Failure behaviour has to be explicit. The add returns -1 on a database error, and the deletes and numbering return false. In both cases the working set keeps what it had, and databaseError carries the message. MemTable is gaining a writeFailed signal. The constructor forwards it from every direct child table into m_lastError and databaseError, so I don't have to check each write site by hand. I'll still need to make sure a multi-step add rolls back fully instead of stopping halfway.

Terminal and gland rows need reactions when they are written. MemTable now offers new-record and before-post hooks, a beforeInsert signal and rowPosted. I'll wire these up in a private connectWorkingSetEvents called from the constructor, with terminalBeforePost, terminalPosted, terminalsChanged, glandPosted and contentsChanged as the handlers. Some consequences belong to the UI: moving grids, or showing that a rail is full. I don't want this class to know about windows, so it calls through a WorkingSetHooks pointer. That pointer defaults to an owned no-op m_noHooks, and passing null to setWorkingSetHooks falls back to it, so the pointer is never null. The run's shared flags come in through a forward-declared AppState pointer, which starts as nullptr, so every use must check it. A terminal post can trigger writes that post again, so m_inTerminalChain guards against re-entering the chain.

A new terminal needs a colour that depends on how many rows the current rail shows. A terminal of a given DIN rail type needs a default catalogue rail. Both are pure rules, so I'll make them static (terminalColour, defaultDinRailForType) and test them without a database. I'll also record whether the last terminal insert found the table empty and which rail it used, readable through terminalInsertFoundEmpty and terminalInsertRail. They start as true and rail 1.

Tests should pin down several things. Add and delete renumber the legend and refresh the specification. Replace hits only the row of the given sort group. Width 0 leaves N_WIDTH untouched. AddDinRailsToSpecification writes one type-10 row per rail in use, with the enclosure's rail width. On an injected write failure, the working-set rows stay unchanged, -1 or false comes back, and databaseError fires. The fixture needs to close its own connection to reopen the catalogue exclusively, so I'll add releaseDb, and QString printers make failures readable.